After start-up, the program keeps holding memory it has already freed, such as what went into parsing the soundfont and setting up the libraries. It then sits through a long, mostly idle run with that memory still counted against it. Its resident size during that run should be small.

Today Main sets the screen size, calls MainForm_Load, starts audio with platform.StartAudio, and goes straight into LoadScenario(U"00") and RunScript. The heavy one-time work happens before the script begins: soundfont parsing and library initialisation. It allocates and frees a lot. glibc's allocator keeps those freed pages in its arenas and does not hand them back to the kernel, so the process stays large for the rest of the run even though it no longer uses that memory.

I plan to call malloc_trim(0) once, right after StartAudio and before the scenario loads. At that point the start-up churn is over. This needs malloc_trim, which exists only on glibc, so both the include and the call go under __GLIBC__. On other C libraries the call does nothing. I would rather not tune mallopt thresholds for the whole run, because a single trim at a known quiet point is simpler. I'll wrap the call in a small named helper so Main says why the call is there. A unit test can't assert a lower resident size reliably, so the useful check is probably manual: compare the process's size before and after the change on a glibc system.